The Z5T8_CLASS macro in this header has its continuation backslashes padded out to a very wide column. This does not match how the rest of the framework is being formatted and makes the macro awkward to read and diff. Bring it in line with the project's formatting, with no change in behaviour.

Z5T8_CLASS expands to a public section that declares inherited, StaticClass, an overriding ClassType, and a static Publish taking a TPublisher<Self>. Each line but the last ends in a backslash set at a very wide fixed column. That column is far past where the rest of the code now wraps. The same reflow is going on elsewhere in the framework: the long one-line enum is split, brace-less if/else bodies move onto their own lines, and the Z5T8_EXCEPTION backslashes are re-aligned. So this is formatter output, not a design change.

I only move the backslashes to sit one space past the longest line of the macro, which is the ClassType override. The tokens stay exactly the same, and so does the last line without a backslash, the Publish declaration. The expansion is therefore identical, and every class that uses the macro should compile as before. No new test is needed. A plain rebuild of the existing suites covering StaticClass/ClassType lookup and publishing is enough to confirm this.